In the GTK segmented control, a segment that shows only an image and has no text label gives screen readers no useful name, so blind users can't tell what the button does. Such segments should be announced using their tool tip text.

In SegmentedControlWidget::refresh, each segment's button gets its label only when segment.label is set, and always gets the tool tip via set_tooltip_text. An image-only segment has no label, so its accessible object has no meaningful name. Screen readers then likely announce it as an unnamed button, even though the tool tip already describes it. I set the ATK accessible name from segment.toolTip for those segments. I do this explicitly instead of relying on GTK to fall back to the tool tip, since I can't count on that fallback. This needs the atkmm object header.

I only apply the name when there is no label and the tool tip is non-empty. Labelled buttons keep their label as the name, and an empty tool tip would just replace one useless name with another. get_accessible doesn't return a null RefPtr when accessibility is off; it returns a no-op object. I still check it before calling set_name. A segment that later gains a label probably keeps the stale accessible name, and that still needs a look. A test should check that an image-only segment with a tool tip exposes it as its accessible name. It should also check that a labelled segment doesn't.